The source files do not match the formatting rules the project now uses. In the tray window code, short switch cases are spread over several lines. Long calls are wrapped at arbitrary points. Other files have the same drift: single-statement ifs sit on one overlong line, and there are stray blank lines. The code should read as a formatter configured for the project would produce it. Then later behavioural changes show up cleanly in review instead of being mixed with whitespace churn. Nothing about how the program behaves should change.

The tray code behaves correctly but is laid out by hand. In OnCommand, the Quit and None cases each take several lines for one or two statements, and the same is true of WM_RBUTTONDOWN and default in OnTrayNotify. The CreateOwnedWindow call in TrayWindow::Create breaks right after the assignment and then runs the whole argument list on one line. Across the project, other files wrap similar calls differently. Some put if bodies on the same line even when that line is long.

I am going to apply the project's formatter style everywhere rather than tidy individual spots. Short case labels collapse onto a single line with their statements. Calls that fit on one line after the assignment break there; others break at the argument list, aligned to the open parenthesis. Long single-statement ifs get braces and a body on its own line. Doing this by hand file by file would drift again; a consistent rule settles it. In the tray file, that means compacting the trivial cases. The multi-statement cases such as OpenSettings stay on their own lines. The CreateOwnedWindow call gets rewrapped with every argument and its order unchanged.

The risk is purely accidental: dropping a return, or reordering arguments while rewrapping. I will check that each collapsed case still ends in return, so nothing falls through into the next label. I will also check that CreateOwnedWindow still gets the zero position and size and nullptr, in the same order. No test can observe a change here. The existing build and any tests should pass untouched, and running the formatter again should leave every file unchanged.